The main window keeps every menu command as a named field in one big struct of menu items, and tests reach commands through those fields. Each new command means growing that struct and the window's own methods. We want commands registered under stable dotted ids such as "view.spelling" or "spelling.checkProject", and menus found by path such as "view". Features can then own their commands, and tests can address them by name. The proofreader tests must follow.

Today TMainWindow exposes TMenuItems, a flat struct of QAction pointers grouped by menu. It has spelling under "Вид", checkSpelling for F7, the tree pop-up items and so on. The proofreader test reads mainWindow.MenuItems().spelling and checks that MenuItems().view->menu() contains it. It triggers MenuItems().checkSpelling to start the whole-project check. The window builds menus early in the constructor with BuildMenus(), then BuildViewMenus() after the quest panels. I'm replacing the struct with lookups by name: Action("view.spelling"), Action("spelling.checkProject") and Menu("view"), which returns the QMenu directly. The header pulls in platform/Actions.h, and per-area action files (spelling, find, editor, quest, project, completion) register their commands. The constructor becomes AddActions() followed by BuildMenus(), placed after the editors and find/replace exist, so the actions can bind to them. Methods like Zoom, GoToLine, NewProject and OpenProject probably move into those action files.

In this test file the change is mechanical. The test still has to show that the spelling action is enabled and checked where a dictionary is, and that it sits in the view menu. Turning it off must be remembered through the state file, so a fresh TMainWindow starts checked and reads it as unchecked. Triggering the project check must still fill the project search panel. One edge case: a second window builds its own registry, so lookups on `next` must hit its own actions. The other test files switch over the same way.